The directory-listing tests each carry their own copy of the session plumbing: a temporary share, a server and a client per fixture, a hand-rolled path payload, a frame-collecting fetch helper and an error-frame check. The download, folder-download and STB-query tests hold near-identical copies that have already drifted apart in how strictly they check a data stream. I want the listing tests to use the same session setup and request/stream checks as the other suites, so all of them judge replies the same way. The tests should still cover the same behaviour.

Today ListingFixture derives straight from the gtest base and builds its own CTempShare, CTestServer and CTestClient. ListRaw sends FC_DIR_REQ (command 7), reads one frame, expects 0xF7 and a five-byte reply. Fetch sends a request with a 32-bit offset and count, then reads frames into a std::map keyed by the offset in each frame until it has nExpect bytes. It checks each command against req ^ 0xF0, joins the pieces, reports gaps or overlaps, and calls ExpectNoData(100). ExpectErrorFrame sends a request with count 100 and expects exactly one 0xF3 frame holding only the offset. The download, folder-download and STB files each have their own version of these helpers.

The root problem is duplication. The download suite's Fetch is stricter than this one: it needs frames in order, each with the right reply byte and a full block unless it is the last, and it treats nExpect 0 as "one error frame carrying only the offset." The listing Fetch accepts frames in any order and checks neither block sizes nor the zero case. So I want one SessionFixture that owns share, server and client, and shared client helpers: Ask sends a request and checks the reply command, Exchange returns the command and payload, Fetch collects a stream, and Settled checks that nothing else arrives. Each suite then keeps only what is its own.

I could have kept the listing's map-based Fetch and just moved it into a shared header. But the other suites already rely on the ordered, block-exact checks, and those catch more faults. Using the stricter shared version for listings probably tightens these tests: out-of-order or short middle frames would now fail. I think that is right for a server that streams from one held block. The 40000-byte piece fetch in the large-folder test is a good test of the block-boundary logic, because its pieces do not line up with frames.

ExpectErrorFrame becomes a Fetch of command 3 at the given offset, count 100, expecting zero bytes and an empty result. This only works if the shared Fetch really handles nExpect 0 as a single offset-only error frame followed by silence. That is how the download suite describes it, and the shared version still needs a check that it keeps that behaviour. The local PathPayload becomes ListPayload, built on a shared PathPayload that takes a tag byte, so the 0x07 tag stays but the byte layout lives in one place. The <map> include goes, and the test headers are sorted, with test_session.h added.

In the test that replaces a held file with a listing, the manual open of file.bin currently only checks that the reply command is 0xF2. With Ask I can also assert the payload: status zero and the 5000-byte size as a 32-bit value. That check is stricter, and it is cheap. The reply bytes for 35 and 3 should come out as 0xD3 and 0xF3 either way, since the old req ^ 0xF0 rule and the download suite's mapping agree for those two commands.

The tests should keep pinning down what they do now: dot entries only for empty folders under all three path spellings, folded order with folder flags, status one plus an error frame for missing, file or escaping paths, a new listing replacing the held one and also a held download, and a large block that parses the same when fetched in pieces. The other suites get the same fixture, with their own Open, Fetch and Exchange copies removed. STB's ExpectNoData calls become Settled.